The store layer and its tests no longer match the project's clang-format style. Several files have one-line function bodies, call arguments and SQL strings running past the column limit, and an include block out of sorted order. Running the formatter over these files rewrites them, so any formatting check fails and real edits get mixed up with whitespace churn. I want the database test, the store sources for Database and DbTable, and the kvctl database test brought into line with the formatter, with no change in behaviour.

Right now the database test includes "store/DbSchema.h" before "TestDatabase.h", keeps the small helper Cq on a single line, and has a few calls that run well past the width the rest of the code uses: the INSERT in InsertProgram, the information_schema query inside the key lambda, and the producers.Insert calls in RowAccessInTableOrder and BatchListNamesTheFirstMatchingProducer. The sibling sources have the same problems. Database::Table, DbTable::Exists, DbTable::List and DbTable::Empty are one-line bodies. The DbTable constructor packs all its initializers onto one line. Several loops, a QueryFirst call and an Execute call in Database overflow the limit.

The cause is that this code was written or edited without the formatter being run. The configured style probably forbids short functions on a single line, wants one member initializer per line once they do not fit, sorts includes case-sensitively so "TestDatabase.h" comes before "store/DbSchema.h", and enforces a column limit narrower than some of these lines. I will run the project's own formatter over these files and accept its output as it is. Hand-wrapping is the alternative, but it would drift from what the tool produces and the same diff would come back on the next run. I am not touching the style configuration either, because the rest of the codebase already follows it.

The changes are whitespace and layout only, so the main risk is that a reflow changes the meaning of a literal. The SQL in InsertProgram, the key lambda and the kvctl ProgramAndSelection test is built from adjacent string literals. The formatter only moves the break between them and leaves the contents alone, so the concatenated statements stay the same. In the kvctl BatchMatchesIndependentFigures test, the `+` chain that builds the VALUES clause gets re-broken at different operands. I need to confirm that every piece, such as "-05 08:30:0" and the quoted note, is still present and in the same order. The Columns tail initializer in the schema test only changes its alignment padding, and its entries stay in the same order, which matters because that test compares column order exactly.

The include reorder in the test is only safe if neither header depends on the other being included first. That probably holds, since TestDatabase.h should be self-contained, but a rebuild will tell me. In DbTable::UpdateFirst the formatter breaks the expression after `>` and leaves `0` on its own line. That looks odd, but it is what the tool emits, and the comparison still applies to the whole Execute result.

Beyond the files I am editing, there may be other sources in the store directory or other test files that are also out of step. I should run the formatter across the tree, or at least across the store and tools tests, so that the tree is fully clean afterwards. Otherwise the check will just fail on the next file. Nothing else should need to change: no headers, no build files, no behaviour.

No new test is needed, because nothing behavioural changes. What has to hold is that the existing suites build and pass as before, especially SchemaHasTheColumnsInOrderWithTheirTypes, RowAccessInTableOrder, BatchListNamesTheFirstMatchingProducer and the kvctl BatchMatchesIndependentFigures and ProgramAndSelection tests, since those contain the reflowed SQL and initializers. Running the formatter in check mode over the touched files should then report no differences. That confirms the result is a fixed point of the tool and not a manual approximation of it.